In the slip window, clicking on a part of the date picker (year, month or day) does not select that part, so typing digits does not replace it. The other windows' date pickers are getting the same fix. The slip's date should behave the same way, so users can click a part and retype it.

In buildHeader the slip window's DTP1 is a QDateEdit with a "yyyy/MM/dd" display format and a calendar popup. A plain QDateEdit places the cursor where it is clicked. It does not select the section under the click, so digits typed after the click do not replace the part the user clicked. The payment, sequence and totals windows are getting the shared helper SelectPartOnClick from controls/date_picker.h. The slip picker should use that same helper rather than a local event filter, so all the pickers behave alike. The helper probably works through an event filter or a subclass hook. I still need to check that it leaves the calendar popup working.

The only edits here are to include the header and call SelectPartOnClick(DTP1) right after the calendar popup is set up. A test should click each section of DTP1, type digits, and check that only the clicked part changes. It should also check that the calendar arrow still opens the popup.